The service keeps current tank values only in its local table and file, so nothing outside the machine hears of new readings as they arrive. We want those current values published to an MQTT broker as soon as a frame's tanks are updated. Publishing must not wait on the disk save, and it must be off unless it is configured.

Today LastDataUpdate::update decodes the frame and runs updateTank for each decoded slot. If any slot passed, it writes the table once. The hooks interface only offers a forward of the block, the tank list and the alarm mail, so a publisher has no point at which to learn which tanks just changed. I will add a virtual to LastDataHooks with an empty default, so existing hook implementations keep compiling. It passes a small struct with the unit address (rx[1]), the display type masked to its low byte, a span of the slot tank IDs and the accept time. The span points into a fixed array of kMaxSlots on the stack, which avoids an allocation per frame. It is valid only during the call, so the publisher has to copy it if it keeps it.

The call comes before the save, so a slow disk does not delay publishing. It runs for every accepted frame, not only when a slot passed. The service forwards it to an MqttLink, which MqttInit rebuilds only when the settings change. The pipeline test should check that the event follows answer and forward. It should also check that the IDs keep their full 32 bits (65539, 70000) and that the time matches clock.now().